On Windows the gang runner's event loop can return early. While reader threads are between posting reads, the loop has no pending work of its own, so it ends before the workers finish. Output is lost and the run ends prematurely. The loop should keep running until the gang has actually finished.

Today Gang owns an asio::io_context named io_. On Windows, worker output reaches it from reader threads that post each read into it. io_context::run returns as soon as it has no outstanding work. In the window after one posted read completes and before the next is posted, nothing keeps the loop alive, so run probably returns in the middle of the gang. Finish already calls io_.stop() after printing the total and setting exitStatus_, so the intended end of the loop is explicit.

I'll hold an executor_work_guard on io_ for the life of the Gang and release it in Finish right before io_.stop(). I prefer that to an artificial timer or similar keep-alive trick, because the guard states the intent directly. Member order matters. work_ must be declared after io_ so io_ exists when make_work_guard runs in the initializer list. Resetting the guard as well as stopping keeps a later run from hanging. A test should run a gang whose children write output slowly with pauses between writes, and check that all output arrives and the final Total line prints.